The fake bus service's route search ("p2p") always answers with one entry per distinct plan. Tests therefore can't mimic a busier city, where the real service lists the same plan several times in a row. Tests need a way to ask for each plan to be repeated a given number of times, still capped at the requested "num" plans, with today's behaviour kept as the default.

Today the p2p branch of FakeBusService::dispatch checks that both endpoints name known stations, or refuses with "没有找到换乘方案". It then returns reply(plans(from, to, num)) directly, so each plan shows up once. I'll add a per-service count, planCopies_, guarded by mutex_ like places_. A setter sets it and clamps it to at least 1, so zero can't blank out an answer. The default of 1 leaves existing tests untouched. In dispatch I read the count under the lock into a local before building the reply, so I don't hold the mutex while constructing values.

I repeat the plans after plans() returns rather than changing plans() itself. That keeps the route logic alone and makes the duplication a thin presentation layer. Each plan is pushed copies times back to back, and the loop stops once the array reaches num, so the cap still holds. When copies is 1 the list passes through unchanged. A test should check three things: adjacent repeats, truncation at num when copies times the plan count exceeds it, and that setting 0 behaves like 1.